The small test helper that creates a named mutex and signals readiness leaks its event handles. It closes only the mutex, and only on the success path. On the early-return paths where an event fails to open, whatever was already opened is left to process exit. The handles it takes should be released on every path, the same way the other Windows test helpers now manage their handles.

Today wmain creates the mutex with CreateMutexW, owned unless the mode is "unowned", and releases it right away for "released". It then opens the ready and quit events with OpenEventW, sets ready, and waits up to 60000 ms on quit. Only the mutex gets a CloseHandle. Ready and quit are never closed, and return 4 skips the mutex close. The process exits soon after, so it works in practice. The real problem is that the pattern is inconsistent with the sibling helpers, which are moving to base::UniqueHandle from base/src/handle_windows.hpp.

I'll wrap all three handles in const base::UniqueHandle, test them with operator bool instead of comparing against nullptr, and pass .get() to ReleaseMutex, SetEvent and WaitForSingleObject. Then the explicit CloseHandle goes away. Exit codes 2, 3 and 4 and the argument handling stay the same. I need to keep the mutex alive until the wait on quit ends, and declaring it first keeps it alive that long. Any existing test that uses the "owned", "unowned" and "released" modes should behave exactly as before. It should also still see exit code 4 when an event name is wrong.